The benchmarks and window tests reach into the main window through public widget members and a separate box-log helper that the window takes ownership of. Because of that, the window's internals cannot change without breaking these harnesses. They should find controls by name and share one scripted message-box object.

Right now this benchmark builds a BoxLog and hands Hptfrm a unique_ptr to a ScriptedBoxes that points back at the log. It then reads window.File1 and window.Command1 directly and asks window.isFileSelected. This ties the benchmark to the window's public members and to the old widgets header. In the shared testing header, ScriptedBoxes becomes a single object the window only borrows by pointer, so the benchmark should hold a ScriptedBoxes on the stack and pass &boxes. I'm using a generic findChild helper, controlOf, keyed by objectName, instead of adding more accessors to Hptfrm. That lets the window keep its widgets private.

The selection check now asks the FileList itself through isSelected(selectCount - 1). controlOf calls qFatal when a name is missing, so a renamed control aborts the benchmark with a message naming the control rather than through a null dereference. The include of widgets.h goes away. The other benchmark and the window tests need the same treatment. For each control these harnesses look up, I still need to confirm that its objectName is actually set.